The group tree pane is tangled with the main window and with the document's internals. It reads the group file itself, keeps raw pointers into the document's group storage, and tells the list, the info pane and the caption what to do by calling the frame directly. Every add, rename or reset of groups has to be mirrored into the tree by hand, and a missed step leaves stale nodes or dangling pointers. The tree should show whatever groups the document holds and keep up with changes by itself. Separately, long group names are cut off by the pane and cannot be read in full.

Today CLeftView takes a CMainFrame& and reaches into the document's fields. BuildTree calls ReadTreeGroups and pushes the records into m_doc.m_groups. Each node stores a raw GroupRecord* as a void* in Qt::UserRole. OnInitialUpdate sets m_doc.m_pTreeView and runs the first-run setup through the frame. RefreshGroupInfo writes m_doc.m_hSelectedGroup, refills the list through m_frame.GetListView(), sets the title and fills the info pane. The frame in turn drives the tree through AddGroupNode (which reads m_groupBuffer), RenameSelectedNode and ReleaseGroups. OnDeleteGroup catches FileError, calls m_frame.ShowFileError, and deletes the node itself.

The root problem is that the tree is a second owner of the group list. It holds pointers whose lifetime the document controls, and it only learns about changes when the frame remembers to call the right method. ReleaseGroups exists only to drop nodes before the document frees the records, which is a clear sign the ownership is upside down.

My plan is to make the tree a private DocumentObserver of CKavelDoc. It registers in the constructor and unregisters in the destructor. Nodes carry the group's code and name as byte arrays, so nothing points into the document. BuildTree walks m_doc.Groups(). DocumentChanged handles four cases: GroupsReset rebuilds the tree, GroupAdded inserts, sorts and selects the root, GroupUpdated relabels every node with that code, and GroupRemoved deletes nodes. GetSelectedGroup returns a std::optional copy looked up by code, so callers cannot keep a stale pointer. Outward traffic goes through signals (groupSelected, captionChanged, infoTextChanged, commandRequested) that the frame wires up, and the frame reference goes away. I could keep the void* and just have the document call the tree. That would leave pointer lifetime tied across two objects and would keep the frame responsible for knowing about the tree, so I'm not doing it. Storing the name in its own role also lets SortGroups compare names without the document. SetLabel gives each node a tooltip with the full name, because the pane's width cuts long names.

There are edge cases to handle. A hand-edited file may hold two groups with the same code, so RemoveGroupNodes does nothing while FindGroup still finds one, and only then deletes every node with that code. When a node is deleted, m_dropTarget and m_hSearchStart must be cleared if they point at it. BuildTree resets both as well, taking over what ReleaseGroups did. EndDropAt returns none where there is no node, an empty code for the root, and otherwise the group's code, so callers can tell "dropped on everybody" apart from "dropped nowhere". RefreshGroupInfo tells the document the selected code (none for the root) before it emits groupSelected, so listeners read the new selection.

Several things outside the tree have to change. The frame gains ConnectPanes, and it probably has to make the list refill and save column widths on groupSelected. The first-run setup no longer runs from OnInitialUpdate, so I need to check where it is called now. OnDeleteGroup now just calls m_doc.DeleteGroup(code) without a catch, so I need to check where the FileError ends up being reported. The list pane is also losing its frame reference, and the include paths move from viewmodel to window_rules.

Tests should cover these points. Building from a document with groups gives sorted nodes under the root. Adding a group puts a node in its sorted place and selects the root. Renaming changes the label and the tooltip. Deleting one of two same-code groups keeps both nodes, and deleting the last one removes them. A reset clears the drop target and the search start. EndDropAt gives the three outcomes described above. Selecting a group updates the document's selected group before the signals fire.